Only the low 32 bits of a read's 64-bit tag are sent to the server. Two reads in the buffer whose tags share those bits therefore travel under the same tag. Replies can then be matched to the wrong read, or both reads can be treated as one. Callers who put meaning in the high bits of their tags hit this.

Every read in flight should travel under a wire tag of its own. This must hold whether it was queued alone or in a batch, and whether its messages are built at queue time or at send time. Each wire tag must lead back to exactly its own read. It must become free again once that read has been retrieved.

Today `create_read_messages` takes only the read and the connection id. The tag written into `ReadBlockData` or each batch entry is probably the 64-bit `read_tag` cast down to 32 bits. Lookups by `get_submitted_read_holder` with that 32-bit value then have no way to tell apart reads whose tags differ only in the high bits. Two such reads in the buffer at once end up sharing one wire identity. The server's replies, and the pieces it splits off, can land on the wrong read or collapse two reads into one.

I could widen the tag on the wire, but that changes the protocol for the server too. I could reject colliding tags at queue time, but that pushes the problem onto callers who legitimately use the high bits. Instead I keep a map in the buffer, `m_wire_tags`, from each 32-bit wire tag to the read tag holding it. `reserve_wire_tag` first tries the natural low bits. If another read already holds them, it steps forward to the next free value and records the choice in `m_diverted_wire_tags`. That scan always ends because the buffer holds far fewer reads than there are 32-bit values. `wire_tag_of` answers the natural bits directly when nothing is diverted, so the common case stays cheap. `release_wire_tag` erases the wire tag only if it is still held by this read, then drops any diversion.

Several edge cases matter. A read whose natural bits are free can still lose them to an earlier diverted read. Read 6 in the test must end up on 8 because 6 and 7 are already taken. Reserving again for the same read must return the same tag, so a long read spanning two blocks shows 5 twice. Messages built at queue time and messages built at send time must draw from the same reservations, so that batched, long and singly sent reads never clash. Once every read is retrieved, the low bits must be free again.

Beyond the buffer, `create_read_messages` needs the wire tag passed in. Reply handling must map wire tags back to reads through the buffer. `read_retrieved`, and probably every other path by which a read leaves the buffer, must release its tag. Otherwise the map leaks and later reads get diverted for no reason. Those exit paths still need a look.

The test should queue a two-block read with tag 5, a single read sharing its low bits, and a batch holding another such read plus tag 6. It then checks the wire tags of each front submission and that `get_submitted_read_holder` maps each wire tag to the right full tag. It also checks that an unused wire tag gives nothing. After retrieving everything, wire tag 5 must be gone, and a new colliding read must take 5 again. An end-to-end client test covering both batched and one-by-one passing is worth having alongside it.